The colour-range-from-mask code depends on the analysis class, because it also holds one of that class's member functions. I want it to stand alone, so it builds and is usable without pulling in TAnalysis. The member's behaviour must stay the same.

Today this file defines the free ColourRangeFromMask overloads and also TAnalysis::ColourRangeFromMask. That member picks session_->Hsv() when imageLoaded_ and session_ are both set. Otherwise it falls back to a static, default-constructed TQROIRGB, then forwards to varnolux::ColourRangeFromMask. Only this member needs the TAnalysis.h include, so the whole module is coupled to the analysis class through it. A forward declaration is not enough, since the member body reads imageLoaded_ and session_. The cleaner fix is to take the member definition out of this file and drop the include, leaving only the free functions here.

The member's definition probably belongs in TAnalysis's own implementation file, which then has to include this module's header and keep the same no-image fallback. With no image, an empty selection is the only one that matches in size, and it selects nothing. I need to confirm that the TQROIRGB include is still needed here by the remaining code. A test should check that calling the member with no image loaded and an empty selection still gives the same result. It should also check that this module links on its own, without TAnalysis.